The fault-injecting file system used by the tests works, but it is long-winded. Every override spells out the full parameter types. Every override also passes its own Italian verb ("leggere", "scrivere", "sostituire"…) into the shared helper, so the wording of the simulated error is spread over nine places. As the test files are trimmed, this helper should shrink with them. Each override should fit on about one line, and the choice of verb for the error message should live in one spot, next to the code that throws. The messages themselves and the behaviour seen by the tests must stay exactly as they are.

Today every override in IoGuasto calls Reale with four things: the Op, a verb string, the file, and, for the two writers, a lambda. The lambda writes the partial part. Reale counts the call in chiamate_ and looks up guasti_ for that op. If this is not the failing call (volta != numero), or the code is zero, it returns RealIo(). Otherwise it runs the partial write when parziale_ is above zero and throws an Errore. The message comes from MessaggioFile with the verb, or from MessaggioCartella when the verb is nullptr, which is the List case. Writing nullptr to mean "folder" works, but only by convention. It also means each override carries a string that depends only on its op, never on the call.

Since the verb is a pure function of the op, I can drop the parameter. The helper, which I'll rename Sys, can work it out itself. One choice is a switch over Op. Another is a lookup table indexed by int(op), and I'll take the table because it stays short. Its entries follow the enum order Size, Read, ReadStream, WriteAt, WriteBeside, Truncate, Rename, Remove. That gives three "leggere", two "scrivere", then "riportare alla lunghezza di prima", "sostituire" and "eliminare". List is last in the enum and has no entry. The throw therefore tests op == Op::List first and uses MessaggioCartella for it, so the table is never read past its end. The weak point is that the table is tied to the enum's order. If anyone inserts an Op later, the verbs silently shift. I'll keep the table right beside the throw so that link stays visible.

To shorten the signatures I'll replace the private alias Path with P, meaning a const reference to a path, and add N for std::uint64_t. The return types of WriteBeside and List still need the plain std::filesystem::path, which I'll write out. These aliases are private, so nothing outside the class can have been using the old Path name. The public surface does not change: Op, Fallisci, ScritturaParziale and Chiamate stay as they are.

A few details have to survive the rewrite. Rename must still report the destination a, not the source, because that is the file the system fails to replace. WriteAt's partial write still goes through RealIo() with dati.substr(0, parziale_). WriteBeside's partial copy still gets written and then removed through RealIo(), like the real one does. The inline comment saying so can go, because the class comment already states that a partial copy is removed. The partial write still runs only when a lambda was given and parziale_ > 0, and only on the failing call. The comment on the helper should now describe the message as the system's failure on that file, or on the folder for List, instead of pointing at a verb parameter.

Nothing else should need to change. The tests only see IoGuasto through its public calls and through the text of the error dialogs. They probably build their expectations from MotivoDiSistema strings such as "spazio su disco esaurito" joined with the file name. I should still look over the callers for any that relied on the old message structure.

For tests, the existing suites that use IoGuasto are what pin this down. The draw save that fails with ENOSPC or EROFS, the partial write of 40 bytes followed by a failing Truncate, and the count that fails on Size must all keep their exact messages and leftover bytes. Ideally one check per op would compare the thrown text with MessaggioFile using the expected verb, and List with MessaggioCartella. That check would catch a table entry that drifts out of order.